When an article headline mixes a keycap emoji such as 1️⃣ with ordinary words, the screen reader should announce the keycap once, as "囲み数字 1". A stray variation selector after a plain letter such as あ should be left alone and not read as emoji. Screen-reader users need headlines read correctly.

The headline-naming test in CharacterNamesTest already covers runs of emoji, flags with counts, and emoji with FE0F selectors spaced apart. It does not cover a keycap sequence (digit, FE0F, 20E3) sitting directly against Japanese text, or an FE0F that follows a non-emoji letter. The naming code probably treats a digit followed by FE0F as an emoji start. It may split or double-count the keycap, or drop the selector after あ, or name it. I need to check how it segments these sequences. The fix belongs in the segmentation logic, not in special-casing this one string.

The test should pin three things. "1\uFE0F\u20E3位" becomes "囲み数字 1位", so the keycap is one unit and the following word stays attached. The "6 [未読]" head is kept intact. "あ\uFE0F" passes through unchanged, selector included. That last case keeps a lone selector from creating an emoji out of plain text.